When a call's request goes out within the call's first microsecond, Judge can miss it. The trace stores times truncated to the microsecond, so that request can look older than the call's start, and the call is then judged wrongly. Judge should still count it as the call's request.

Judge walks the trace backwards for the last request sent between facts.start and facts.failedAt. It skips received entries, snapshots, and any entry whose when is strictly before start. Trace times are cut down to whole microseconds, while start probably keeps finer precision. A request sent a fraction of a microsecond after start is therefore recorded at the microsecond boundary below it, which falls before start. The request gets skipped, and sentAny probably stays false.

I'll allow one microsecond of slack: an entry is too early only when its time plus one microsecond is at or before start. I could instead truncate start to microseconds. But the slack does not depend on the types or clock behind start, and it says directly what the trace loses. The cost is that a request sent less than a microsecond before the call can now match. The code and payload-prefix checks still filter, and the backward walk takes the latest candidate first, so that cost seems small. A test should cover two cases. An entry traced at the truncated microsecond of a start half a microsecond later must be accepted. An entry whose time plus one microsecond lands exactly on start must still be rejected.